The display mini-driver's DeviceIoControl handler answers every undersized output buffer with "invalid parameter". Callers of the kernel video table query expect "not supported" when their buffer is too small, and they misbehave on the current error. That one query should return "not supported". Every other code should keep its present answer.

Right now DisplayMiniIoctl succeeds straight away for DIOC_CLOSEHANDLE and any code up to kLastEmptyCode. It fails with ERROR_NOT_SUPPORTED when find() has no entry for the code. Otherwise it runs one combined check on the buffers: input size against in_bytes, a null input pointer where input is needed, output size against out_bytes, and a null output pointer where output is needed. Any failure there returns ERROR_INVALID_PARAMETER. For DIOC_GET_KERNEL_VIDEO_TABLE, a caller whose cbOutBuffer is below e->out_bytes therefore gets invalid parameter. Its callers probably treat only not-supported as the usual "skip this" answer.

I could make the whole table return a different code, or add a per-entry error field. But only this one code behaves this way. So I add a narrow early check just after the table lookup: if the code is DIOC_GET_KERNEL_VIDEO_TABLE and cbOutBuffer < out_bytes, return ERROR_NOT_SUPPORTED. It sits before the general check, so the short-buffer case wins over every other fault for this code, including a null pointer or a short input. A short input on its own, or a null output pointer with a large enough buffer, still falls through to invalid parameter. A comment explains the exception.

Tests should check four things. A short output buffer for this code gives not-supported. The same short buffer for another code still gives invalid parameter. A correctly sized call still succeeds. A null output pointer with an adequate size still gives invalid parameter.